The CLI's apply, list and params commands take their effect names and parameters from a table compiled into the tool. When the effects core that is loaded was built differently, the tool can disagree with it about which effects exist and what they take. Apply should work from the loaded core's own description of its effects, and that description should be checked against the core.

Today ApplyOptions carries the effect as an int32_t index. The main file resolves it up front with FindEffect and EffectBuilt, then passes it along with a bare ps::EntryPointProc. RunApply builds a ParameterBlock from that number, and names come from kEffects. So apply only knows what the compiled tables say, and nothing ties those tables to the core that is actually loaded. The core will read a description file that must match the core's build-id. So I'll have ApplyOptions keep the effect as a string, the way the user typed it. RunApply will take a const CoreLibrary& and resolve the string with core.Find, turning a miss into a UsageError that carries the reason. The number is read from the description, and the entry comes from core.Entry().

Leaving the number in ApplyOptions and resolving it in main would keep the split lookup. The header also has to include core_library.h. Main loads one CoreLibrary and hands it to list, params, about and apply. Tests should check that an unknown name gives kExitUsage with the core's message. They should also check that a description whose build-id doesn't match, or a missing description, stops the run before any image is read.